The Lua functions for rules (RulesExecute, RulesSetActive, RuleExecute, RuleTestCondition, RulePerformActions, RulesEdit, RulesAddAgentSelectionFilter) are registered with no description of their arguments or return values. Script authors need a short signature for each so they know how to call them.

RegisterRulesScriptFunctions builds a static ScriptFunctionRegistration table that pairs each Lua-visible name with its C function and hands it to RegisterScriptFunctions under ScriptBindingArea::eRules. Nothing records what a function takes or returns, so a script author has to read the C++ to learn it. The registration struct probably gains an optional third field for a signature string; that struct and any tooling that surfaces the text still need a look, and other binding areas likely get the same treatment.

I'm adding a brief "arguments -> result" string to each entry rather than writing separate docs, because text that sits next to the binding tends to stay in sync with it. The strings should match what each function really does. RuleTestCondition returns a boolean and, per its description, gives true when there is no rule. RulesSetActive takes the rules plus an active boolean. RulesEdit and RulesAddAgentSelectionFilter get the looser "any... -> nothing" for now. A test should check that every eRules entry carries a non-empty signature.